The end-to-end tests for korvel-batch know how to start the built program directly (no shell), collect its standard output and error, and read its exit status. That ability is locked inside that one test file. We now want to test the main korvel program the same way, for the new command-line PDF mode (`korvel --pdf OUT.pdf [--selection 1|2|3] [PROJECT.korvp]`). Writing the same spawning and capture code a second time would let the two copies drift apart. The goal is for any program-level test to run a built program exactly as a user would, using one shared way of doing it.

Today the batch test file holds everything it needs in its anonymous namespace. readAll slurps a file. TempFolder makes a randomly named directory under the temp path and removes it on destruction. ProgramRun holds the status and the two captured streams. korvelBatch does the work: it opens stdout.txt and stderr.txt in the folder as descriptors 1 and 2 through posix_spawn file actions, builds argv with the program path first, and spawns the program with environ. It then waits, turns a non-normal exit into -1, and reads both files back. Nothing in that logic is specific to korvel-batch except the path it spawns. It cannot be reused because it sits in an anonymous namespace inside a .cpp, together with the extern environ declaration and the fs alias.

I'll move all of it verbatim into a header in the test support folder, next to fake_warnings.h. readAll and runProgram become inline functions in namespace korvel, and the program path becomes a parameter. The header also carries the gtest, posix and filesystem includes, extern environ and namespace fs. In the batch test, korvelBatch stays as a thin wrapper that passes its own program constant. That way no call site in the tests changes. The file drops its posix includes, its environ declaration and its fs alias, because the header now provides fs inside namespace korvel. I'm choosing to share the code rather than copy it into a new test file. A test fixture base class would tie callers to inheritance, and plain functions plus TempFolder are enough.

Some details need care. Because the header lives in namespace korvel, a function that keeps the name readAll in the batch test's anonymous namespace would hide the header's one, so that local definition can go entirely. Defining the fs alias in a header is a little broad, but it stays scoped to korvel. ADD_FAILURE inside the header still reports the failure into whichever test called it, so spawn failures remain visible. Every call reuses the same stdout.txt and stderr.txt names, with O_TRUNC. Sequential runs in one folder therefore overwrite each other's output, which is already how it works today.

The batch tests themselves need no edits and should keep passing unchanged, which is the main check of this refactor. The build still needs a look: the support folder has to be on the include path for the new main-program test target. That target probably also needs its own program-path definition, like KORVEL_PROGRAM_DIR. The new PDF-mode tests should use runProgram to cover three cases. A malformed --pdf request should give a nonzero status and a message on stderr. A valid request with no project file should write the PDF for the start-up case. A --selection value should be accepted.